The "Follow desktop" theme choice reads the desktop's dark/light preference from the appearance portal, but nothing tests that it actually does. Today that path can only run against the real session bus. It should be possible to aim it at a test bus, so that both the initial answer and a later change get checked.

Right now ThemeChoice's constructor calls a private AskDesktop() with no arguments. That function gives up if HasSessionBus() is false, otherwise takes QDBusConnection::sessionBus() itself, returns if the bus is not connected, then reads the portal and listens for SettingChanged. Because the bus is chosen inside the function and the function is private, a test can't point it at a private dbus-daemon. So I'll make AskDesktop public and have it take the QDBusConnection as a parameter. The HasSessionBus() check moves out to the constructor, which passes in the session bus. The isConnected() check stays inside, since any bus handed in may not be connected. The header now needs QDBusConnection included.

I'll pass the bus in rather than adding an environment override, because that keeps the production path unchanged. The test starts dbus-daemon and skips if it can't. It registers a fake portal that answers Read with a nested variant for dark, then checks that the palette turns dark. Next it sends SettingChanged with value 2 and checks that the palette goes back to light. It must tear down its connections afterwards.